Diagnostic messages in the networking and error-log code go out in several ways: printf, fputs, cerr and cout, each with its own flushing and newline habits. That makes the output hard to capture or redirect as a whole. All of these messages should go through one shared path, with the text and the target stream kept as they are.

In readErrorLog, when the raw dump comes back empty, the code prints its failure line with std::printf to stdout. The line gives the failing address as four-digit uppercase hex, then failureText(failure.result), then the numeric result in parentheses. Other files emit diagnostics with std::cerr, std::fputs, std::fprintf, std::printf and std::cout. The reasons are given by hand each time, with "\n", std::endl or an explicit fflush. I want every call site to hand a complete line and a target stream to one writeDiagnostic function in net/Diagnostics.h. That function owns the newline and the flushing. Callers keep their current choice of stream, so this message stays on standard output.

The printf format does two things. To keep the exact text, I format the address with snprintf and "0x%04X" into a small buffer. Sixteen bytes fits any unsigned value. I then build the rest with std::string concatenation and std::to_string(failure.result), which gives the same decimal text as %d. This needs <string>. A test should pin down the full message for a known address and result code, including the zero-padded hex and the trailing newline that the helper is expected to add.